Messages sent from the controller frame to panes and dialogs (robot changed, text labels changed, connection lost, configuration reread, parameters written) are written as bare hex numbers or as scattered per-class constants. Each has one value, and that value should be defined once and shared by senders, receivers and tests. Then a message id cannot drift between them, and the tests read clearly.

Right now the dockable pane header keeps its own msg namespace with kRobotChanged (0x8001) and kToolBarLookChanged (0x800C). CRuz2TargetFrame borrows the panel one to notify dialogs, and the point-trace and origin dialogs seem to carry their own class constants. Many tests skip all of these and send raw values such as 0x8001, 0x800C, 0x800D and 0x800E. These are frame-level messages, so they belong in a frame messages header that panes, dialogs and tests all include. That way no dialog has to reach into the panel namespace. I'll drop the panel-local namespace and point CQvnDockablePane::OnWindowMessage at the text-labels constant. The frame's robot notification, and each test that used a literal, get the same treatment.

Per-dialog constants like CPointTraceDlg::kRobotChanged and CZanOriginDialog::kOriginParametersWritten probably need a look too, to confirm they match the shared values. Leaving them as aliases risks drift. Existing tests already pin behaviour for each message, so it's enough that they still pass with the names in place of the numbers.